The sources have drifted from the project's formatting style, and an automatic format check would flag them. In this header, trailing comments on a group of #define lines and a struct field are padded to columns that no longer line up with their neighbours. One function-pointer typedef also wraps its parameters differently from how the formatter would wrap them. Elsewhere in the tree, short functions, case labels and if/else bodies are squeezed onto single lines, and some lines run past the column limit. The code should be brought back to the formatter's output with no change in behaviour, so that the format check is clean and future diffs stay small.

In this header the comment columns have gone out of step. The `size` field of `ConfigTable` pads its comment far to the right, past what the formatter wants for a field with no neighbour to align with. `RDIInfo_Modules` is padded a little too little against `RDIInfo_DownloadBlockSize`, which sits in the same consecutive run of #defines. `RDIInfo_BeginDownload` and `RDIInfo_EndDownload` are padded as if they lined up with some longer name, but they form their own pair and only need to line up with each other. `RDI_SetBreakProc` breaks its parameters before `ARMword bound`, even though that parameter still fits within the limit on the first line.

Nothing here changes meaning. The values of the constants, the field types and the typedef signatures all stay the same. What matters is that the whitespace matches the formatter's own output. I want to run the tool and accept its output, not hand-tune the columns, because a hand-tuned version tends to drift again.

The same pass reaches other files. It expands one-line function bodies such as `clearBreak`, `clearWatch`, `openCommand`, `regs` and `cpregs`. It expands one-line case labels in `settings` and the inline if/else bodies in `traceArguments` and `info`. It also wraps lines that are over the limit, such as the semihosting `vector` initialiser in `open`, the `report` calls in `read` and `write`, and the ternary in `registers`. So the style file probably forbids short functions, case labels and if statements on a single line, and sets a column limit of around 100. I should confirm that in the project's format settings rather than assume it. The command table in the debugger commands file gets reflowed as well, so its entries need a look after formatting.

There is no behaviour to test. The checks are that the build produces the same objects or the same test results as before, and that running the formatter in check mode over the tree reports nothing. If CI has a format step, that step is what keeps this from happening again.